The options dialog's GUI tests start the whole program far more often than they need to. The cancel behaviour runs once per way of cancelling, the level clamping runs once per stored value, and the date limits run once per day tried. Each run opens a real main window against a fresh settings store, so the suite is probably slow and repetitive. I want the same behaviour covered in a couple of runs: cancelling in every way, OK without changes clamping the level, the picker's year range and last day, and changes surviving a folder choice.

Today the suite has four tests. CancelOptions is parameterised over three ways to cancel: the Cancel button, Escape and the close box. Each instance starts the main window, changes every switch, the temp folder text, the date and the level, uses the folder chooser, then cancels. OptionsOk loops over six stored levels, from -7 to 12345, with one program run each. OptionsFolder checks that ticks, date and level survive a folder choice. OptionsDate loops over five picked moments, again one run each, and checks the DTM_GETRANGE limits every time. That comes to about fifteen starts of the program for one dialog. Most of them repeat the same setup to vary a single value.

The cancel ways don't need separate programs. A cancelled dialog leaves Settings untouched, so I can open the options dialog three times in one run and cancel it once each way. Then I open it a fourth time, check what it shows and press OK. With a stored level of 42, the final dialog has to show 9. That one check proves two things: the cancelled level changes did not stick, and an out-of-range level shows and returns as the nearer end. So the separate OK test folds in here, with the expected level set to 9 before comparing Fields. In the cancel loop I move the level with VK_HOME to 0 rather than VK_END to 9. With 42 stored, the dialog already shows 9, so moving to the end would change nothing. A real change is needed for the later 9 to mean anything.

I give up some breadth on purpose. The low clamp (-7 to 0) and the in-range values are no longer walked one by one. The cancel runs no longer go through the folder chooser. The cancelled chooser is still covered, though: the folder test keeps the case where a cancelled chooser throws away typed text. The parameterised fixture and its name generator go away, and both remaining tests sit under one OptionsDialog suite name.

For the date, the useful parts are the range and the latest moment. I move the DTM_GETRANGE check into the folder test: both limits set, and the years equal kFirstYear and kLastYear. That test then picks kLastYear-12-31 at hour 23 instead of 2024-02-29. It checks that the picker shows that day after the folder choice, and that Settings gets LocalTime for that day at 13:45:10, so the stored time of day is kept. The old cases that picked days outside the range, and the first-day case, are dropped. I'm relying on the range check to say the picker refuses them. That is weaker than actually trying them, and I accept it.

This fits the wider tidying of the GUI tests. The main window tests are folding their separate ending cases into one table. The About box test now opens the options dialog once to check that its captions fit. So option dialog layout is covered elsewhere and needn't be repeated here. Whether the helpers still take a switches argument, as in SampleSettings(0) and SampleSettings(1), needs a look, but both are still used here.

The two tests should pin down these things. In the first: after any of the three cancels, nothing reaches Settings; the reopened dialog shows 9 for a stored 42; OK without changes returns the input with level 9. In the second: the picker's range is exactly kFirstYear to kLastYear; the last hour of the last day can be picked; ticks, date and level survive a folder choice; Enter hands them to Settings with the chosen folder and the original time of day.